Today only MPEG audio (Layers I–III) gets an exact length counted from its frame headers. ADTS AAC files have no length header at all, so a VBR AAC file, for example one with a quiet start, shows a length guessed from its first frames' bit rate, which can be far off. Seeks can then land past the real end. Long MPEG files also make opening slow, because the whole file is read before the sound starts. AAC should get a counted length as MPEG audio does. The count should not hold up opening, and its result should arrive later and stay in place.

Today this header offers one set of tools. `TagSize` measures the leading ID3v2 tag, `FindFrames` finds the first run of linked frames, `Sniff` checks that the bytes are MPEG audio, and `Length` counts every frame header, returning 0 when the first frame carries a Xing, Info or VBRI header. The movie side takes a `QIODevice*` into `Preroll`, so the count seems to run inside the open, on the opening thread. ADTS AAC has nothing like this, so its length is the parser's early guess until the end tells it.

The plan is to add `SniffAdts` and `AdtsLength` next to the existing functions rather than build a separate module. An ADTS frame also has a sync word, a frame length, a sample rate and a samples-per-frame count, so the scanning loop can be shared. The code behind it can describe the frame kind with a small descriptor: how to parse a header, how many bytes the header needs (7 for ADTS against 4 for MPEG), and whether length headers can appear. ADTS cannot carry one, so `AdtsLength` never returns 0 for that reason. Two more points go into the comments. The ID3v2 footer counts toward `TagSize`, and a tag met in the middle of the stream is skipped whole, so its bytes are not taken for frames. Several tags may come before the audio, hence "ID3v2 tags". The comment also notes that a count reads the whole file and belongs on a worker with a cancel.

On the movie side, the count moves to a thread of its own, and its result arrives through DurationChanged. Once the counted length arrives it is final, and the parser's later guesses must not replace it. The tests should pin down the following. Opening a file with a gigabyte of sparse zeros after ten seconds of sound costs the opening thread under a second of CPU. The counted 10 s length arrives later and still holds after some playback. A 40 s VBR AAC file counts to about 40 s, and a seek to 400 s ends up no further than 40.2 s.